On the 4-lane AVX2 path, fetching four consecutive 16-bit samples per lane uses a hardware gather, and that is slow on processors of this width. The cost shows up because a window reads several such runs from the same per-lane start positions, and each read pays for the gather again. I want run fetching on this path to be faster. RunSample must return exactly the same doubles as now, including negative samples. Callers should be able to give the lane starts once per window plus a small per-run offset. The AVX-512 path must accept the same call.

Right now `Run` on the AVX2 path is a `__m256i` in which each 64-bit lane holds four consecutive `int16_t` samples. `GatherRun` fills it with `_mm256_i32gather_epi64` at scale 2 from the per-lane starts in `first`. `RunSample` takes sample `u` out of every lane in three steps. It shifts left so the sample sits in bits 48 to 63. It permutes the upper 32-bit halves down into the low 128 bits. Then it shifts right arithmetically by 16 to sign-extend and converts to double. The output is correct, but the gather is the costly step, and a window calls it once for each run at start positions that differ only by a constant.

My plan is to drop the gather on this path. With only four lanes, four `_mm_loadl_epi64` loads of 8 bytes each cost little. The addresses come from `_mm_extract_epi32` on `first` plus a scalar `offset`, so callers can keep one `first` vector per window and pass the run's offset separately. That means `GatherRun` gains an `int offset` parameter. The AVX-512 version has to take it too, so both paths keep one interface. There the gather stays, and it simply adds `offset` to every index before gathering.

I will lay the loaded data out sample-major rather than lane-major, so extraction gets cheap. A 16-bit unpack of lanes 0 and 1 gives a0 b0 a1 b1 and so on, and the same for lanes 2 and 3. A 32-bit unpack low and high of those two then gives two `__m128i` registers. `low` holds sample 0 of all four lanes in its lower 8 bytes and sample 1 in its upper 8. `high` does the same for samples 2 and 3. `Run` becomes a struct of these two halves. `RunSample` then picks `low` or `high`, shifts the register right by 8 bytes for odd `u`, sign-extends the four int16 values with `_mm_cvtepi16_epi32`, and converts to double. That replaces the shift-and-permute with a byte shift and needs no lane-crossing permute. Sign handling has to match the old arithmetic shift, and `cvtepi16` does match it.

Several edge cases matter. Each load reads exactly 8 bytes, the same span the gather touched, so this does not read beyond what was read before. The loads are unaligned, which `loadl_epi64` allows. On the AVX-512 path the offset is added in 32-bit arithmetic, just as the indices already were. Every caller of `GatherRun` still needs a look, to pass the offset instead of pre-adding it into `first`. Any other lane width that defines `GatherRun` probably needs the same signature.

A test should fill a sample buffer with values that include negative numbers and the int16 extremes. It should then pick lane starts at odd, unaligned positions, and use several offsets including zero. Each `RunSample(GatherRun(s, first, offset), u)` for `u` from 0 to 3 should equal the scalar `s[first[l] + offset + u]` as a double in every lane. The AVX2 and AVX-512 builds should agree.